The monitor window has several gaps. Its list views size themselves from the layout, so a list can show fewer than eight rows, and the window's size can change when the operator switches tabs. The list buttons for removing, converting and widening records need to act on the selected row of their own list. A tab change should hide every Players row control and every list action except the two convert buttons. Opening the log or either skins file from the editor should create the file empty if it is missing, and never truncate an existing one.

Today the window test checks only Command5 after a tab change: it shows the button, clicks a tab, and expects it hidden. Nothing checks the rest of the Players controls (Option1, Option2, Text2, Command6) or the per-list buttons. RecordActions keeps its own static name lists, playerControls and buttonsOf, and hides them through UiState by name. Each button is wired to one of the action methods, such as removeRecord, convertToBan or the widen calls. I want the grouping of controls to sit in one place, with UiState methods like setPlayerControlsVisible and setListButtonsVisible. I also want a single entry point, press, that maps a ListButton to its action. Then the window can connect every list button in the same way.

The row-height problem comes from list views with no minimum height. An empty list gives the layout nothing to measure, so the height depends on whichever tab is showing, and the window can grow or shrink. I'll measure the height once on a probe QTreeView that is set up exactly like the real ones and polished so the style's fonts and margins apply. That covers the header, a fixed number of rows (listRowsShown) and the frame. Every list then gets that minimum height. Asking a real view would not work, because at build time it is still empty and has no row height to report.

The editor files need a Monitor call that takes which file is meant (log, suspicious skins, reserved skins). It should return the absolute path, creating the file empty if it is not there. The tests pass the enum through QTest data columns, so it needs Q_DECLARE_METATYPE in the test. Alongside this, Settings::specs becomes definitions with a SettingDef type, and deleteLogClicked becomes deleteLog. The test has to follow both renames. The hand-ban days caption becomes one widget with its box so it can be disabled and hidden as a whole.

The tests should pin down several things. For the tab change, all ten row controls must be hidden afterwards, while Command14 and Command15 stay visible. A tab change is not meant to hide the convert buttons, and I want that recorded explicitly. For the list buttons, one data-driven case per button runs on the Penalties tab with the first row selected in each list. The cases check all three lists afterwards. Remove empties its own list only. Convert moves the entry into bans ahead of the existing 10.1.2.3. Ban Subrank leaves 10.1.2.xxx and Ban Provider leaves 10.1.xxx.xxx.

The size test loads ten entries into Players and each penalty list. It shows the window and walks tabs 0, 3, 1, 2, 0, 3, expecting the window size never to change. For each visible list it checks that the eighth row's visual rect is non-empty and lies inside the viewport. It also requires that Players, Warnings, Kicks and Bans were all actually checked, so a tab that never shows its list cannot pass by accident.

Two edge cases matter for the editor files. First, the returned path must be absolute and match the file under the test directory. Second, calling it again after the file has content must leave the bytes untouched, so an existing log is never emptied. The remaining churn in the test is clang-format splitting the long stream and string-literal lines, with no change in meaning.